The headless runner and the main window each keep their own copy of the "capture size changed, so resize the motion bitmaps" logic. Each tracks the last applied capture size separately, and the two have to be kept in step by hand. Sources such as video files only learn their size with the first frame. Both front ends should resize the motion bitmaps the same way when that happens, from one shared rule in the pipeline, so their behaviour cannot drift apart.

In the headless runner, a local `applied` size and an `applySize` lambda set `CurMotionBmpSize` from `options.motionSize`, call `ApplyMotionBmpSize`, reapply the threshold and record `CaptureSize()`. The frame callback compares `pipeline.CaptureSize()` against `applied` and reapplies whenever they differ. The main form does the same with its own `FAppliedCaptureSize`, which it updates inside its `ApplyMotionBmpSize` wrapper. The "last capture size applied" state lives in the callers, not in the pipeline that owns the bitmaps. That duplication is the problem.

My plan is to move the check into the pipeline as `FollowCaptureSize(requested)`. It resizes from the requested size when the capture size has changed and reports whether it did. Keeping a per-caller tracker would leave two copies of the same state. Callers then only react to a resize. Headless reapplies the threshold when the call returns true and a threshold was given. The form logs and calls `SyncRangesFromPipeline` instead of routing through its wrapper, and both `FAppliedCaptureSize` and the line that set it go away. The initial sizing before the source starts stays an explicit assignment plus `ApplyMotionBmpSize` and threshold. So `FollowCaptureSize` needs its own record of the capture size it last applied, probably refreshed inside `ApplyMotionBmpSize`, or the first frame would trigger a needless second resize.

Tests should pin down four things. Only a capture size that differs from the one last applied triggers a resize. The call returns false when nothing changes. A video whose size arrives with the first frame gets bitmaps sized from the requested size, clamped. The headless threshold survives that resize.